A recorded reading's wall-clock time in the file doesn't match the time its publishers give the same reading. The writer stamps each row with "now" when it writes it. Rows should carry the time the reading arrived, so that the file and the published stream agree. This holds for normal and burst readings, in both the GUI recording and headless logging.

Right now RecordingWriter::Write sets row.wallClock from wallClock() at the moment of writing. The headless logger's standard-output path does the same: it calls clock_gettime(CLOCK_REALTIME) when it builds its row. Publishers stamp the reading when it arrives, so the two times drift apart by however long the reading takes to reach the writer. The fix is to let callers pass the arrival time down. Write, AddReading and AddBurstReading each get an optional timespec that defaults to nullopt. When it is absent, the code falls back to the current wall clock, so existing callers and AddEvent behave exactly as they do today. I keep this as a plain parameter rather than swapping the writer's wallClock hook, because the hook is shared and a swap would be fragile per reading.

Only the wall clock takes the passed time. row.seconds still comes from the monotonic clock, and ApplySpreadBack still works on top of the row, so burst spreading stays relative. RecordingControl::reading and burstReading need the same parameter. So do HeadlessLogger::writeRow and writeClientRow, which should pass Reading::arrivedAt through. The window code that feeds RecordingControl probably needs a look too. A test should check three things: a given arrivedAt ends up as the row's wall clock, leaving it out still uses wallClock(), and both the client file and the main file get the same time.